The launch tests have two nearly identical cases for a manual or stepped fire that does not go out cleanly: one where the console's converter is lost, one where the converter takes the bytes but no echo comes back. They repeat the same setup and checks, and they check different things: only the lost-converter case looks at what reached the line. I want both faults covered by a single table of cases, with each case stating the log text, the fires sent and the journal count, so the two outcomes can be compared side by side and a new fault is easy to add.

Today there are two `TEST_F` cases in `LaunchTest` that differ only in how the fault is injected, whether the sent record is cleared and what is expected. Both add console 12, cue it, start armed in `LaunchManual`, then call `ManualFire` on the console and `StepFire` on the scenario. Both require that neither call fails and that nothing is logged as "Ручной запуск" or "Пошаговый запуск". The first unplugs `rig.Converter` and expects "Запуск не отправлен" for channels 1 and 2, no fires on the line and a journal count of 0. The second sets the `NoEcho` fault and expects "Запуск не подтверждён" for both channels and a journal count of 2.

The weakness is in what the second case leaves unchecked. It never clears the sent record and never looks at `rig.Sent(Fire)`, so it does not confirm that the bytes actually went out. Yet that is exactly why such a fire is kept as fired and journaled: it may have gone out. With two separate copies of the setup, that kind of gap goes unnoticed. The copies can also drift apart without anyone meaning them to.

I will fold both into one parameterised test, `LaunchFireFaultTest`, derived from `LaunchTest` and `WithParamInterface`. Each case has a name, whether the converter is unplugged (otherwise the echo is missing), the log prefix, the expected number of fires sent, and the expected journal count. The body calls `rig.ClearSent()` in both branches. The lost-converter case then expects 0 fires and 0 journaled. The missing-echo case expects 2 fires and 2 journaled, one for the manual fire and one for the step. I prefer this to a shared helper called by two `TEST_F`s because the expectations become plain data in the instantiation. The name generator gives readable test names, "ConverterLost" and "EchoMissing". The comment above the struct keeps the explanation of both outcomes in one place.

One detail is the log match. The old lost-converter check included a trailing comma after the channel number, while the echo check did not. I build the string from the prefix, which carries its own comma, plus " пульт: 12, канал: N", with no trailing comma for either case. If `CountLogged` matches substrings, "канал: 1" could in principle also match a channel 10 or above. In this scenario only channels 1 and 2 are fired, so an exact count of 1 per channel still holds. I also need to keep the space after the comma consistent when I join the strings.

No production code changes here. The fault switches the test uses (`Unplug` and `SetFaults` with `.NoEcho`) already exist on the driver. The fixture members `rig`, `launch` and `player` must be reachable from the derived class. They are used directly in `TEST_F` bodies, so they are probably protected or public, but that is worth a quick check when it compiles.

What the test must pin down, for both faults, is this: each call still reports success, each channel gets exactly one line with the right prefix, and neither fire is ever recorded as a manual or stepped fire. What sets the two apart is what reached the line and what was journaled. A lost converter sends nothing and journals nothing. A missing echo sends both fires and journals both.